The save dialog offers three file types. The first and default one is labelled just "NMEA", but its times are local. Other programs read NMEA and GPX times as UTC. A user who wants the file for another program can pick the default without knowing this and end up with shifted times.

The default type's name should say that its times are local. When the toolkit's own dialog is used, a one-line note under the file types should say which types other programs read correctly.

Today OutputTypeLabel gives the default type the name "NMEA (*.nmea)". Nothing in the dialog tells the user that those times are local and that other programs will treat them as UTC. I'm renaming the label to "NMEA（現地時刻） (*.nmea)". I'm also adding a hint label under the file type combo in MakeSaveDialog. I can only place it when dialog->layout() casts to a QGridLayout, which is the toolkit's own dialog. A native system dialog has no layout to extend, so there the rename alone has to carry the message. That is why I'm not relying on the hint by itself.

The label goes in a new row at grid->rowCount() and spans every column. That puts it below the type combo. It also wraps, so a narrow dialog won't be forced wider.

In the existing save dialog test, nameFilters now has to expect the new first name. The test should also find the label by its object name LabelSaveTypeHint and check its exact text. After showing the dialog it should wait until the label is visible. It should then check that the label is less than two line spacings tall, so it stays on one line at the default width, and that its top lies below the bottom of fileTypeCombo. Any other test that compares against the old "NMEA (*.nmea)" string probably needs updating too, and I should search for it.